The evaluator check only confirms that translated code runs and that every output it produces is an allowed value. It never asks whether each value is the right one. A translation that silently loses an operator therefore passes. One example is a "(" that is never closed, such as "i1|(~i1", where the "|" before it goes missing. The check should compare every expression's result against what its text actually means under the evaluator's operator priorities. It should name the first expression that differs and both values, and it should flag a translation that produces a different number of lines than the text has.

Today checkEvaluator translates the text, runs the translated code on the inputs in `in`, and passes the outputs to checkValues with the label "translated code". That call catches code that fails to run and, probably, values outside the allowed range. It cannot see a value that is in range but wrong. That gap is exactly how the unclosed-parenthesis problem in translateLine gets through. The final pop loop there stops at the first kOpOpen it meets, so a dangling "(" gets treated as the floor and the operators under it are never emitted. I am fixing that loop alongside this, but the checker should catch this whole class of mistake and not just this one instance.

So I want an oracle that does not share the translator's approach. A second stack-based conversion would tend to repeat the same floor logic and therefore the same blind spots. Recursive descent on the raw line is small and structurally different. Each line has its blanks stripped and is parsed with "~" above "&" above "|" above "^", all binary operators associating to the left. A "(" with no matching ")" simply closes at the end of the line. An operand is "i" followed by digits and reads `inputs[n-1]`. The reference only runs after the text has translated and executed, so I can rely on the translator having already accepted the names and index range. That assumption needs to stay true wherever this helper is called.

I split the text on newlines and evaluate one line per segment. A trailing newline does not produce an extra empty line, because the loop stops once pos reaches the size. If the number of reference values differs from `outputs`, I report "translation dropped or added a line" and do not index past either vector. Otherwise the first mismatch produces a message naming the 1-based expression number, the value the code gave, and the value the text means. That message is specific enough to lead straight to the faulty line.

The translator fix needs a test that pins the translated form directly. "i1|(~i1" should become "i1i1~|", and "i1&((i2" and "(i1^i2" should keep their operators. The test should also run many expressions of the form "a|(~b" in one function, to show that dropped parentheses do not build up on the stack and that every output comes out 1 when both inputs are 0.